The event's wait polls a fixed number of rounds before it sleeps. How long that takes depends on the CPU, so on some machines it gives up after far less time than a sleep and wake-up cost. A wait that ends in a few microseconds, such as a request whose reply is already on its way, then pays for the sleep anyway. The polling should last about as long as a sleep and a wake-up.

Today ManualResetEvent::Wait first checks the state once and returns at once when timeoutMs is 0. Otherwise it spins kSpinCount (128) rounds of CpuRelax, loading m_state with acquire each round, and only then builds the deadline and sleeps. The trouble is that 128 pause rounds is a count, not a time. The pause instruction costs very different amounts on different cores, so the spin can end long before the sleep it is meant to avoid would have paid off. The sound rule is to spin for about as long as a sleep and a wake-up cost. A wait that ends within that time never sleeps, and one that lasts longer wastes at most that much again. So the spin has to be bounded by time.

Raising the count would only move the problem to another machine. Reading steady_clock on every round would make each poll slower and the reaction later. So I take a deadline of now plus kSpinTime (20 microseconds) and read the clock only once per batch of kPollsPerClockRead (16) polls. The clock read is probably cheap, but it is not free. The do-while still polls at least one batch, and Wait(0) still never spins.

The sleep deadline is still computed after the spin, so a timed wait can run up to the spin time longer. That is small against millisecond timeouts. The header comment describing the spin needs the new duration.

A test should pin down three things: a Set from another thread shortly after Wait begins returns Signaled, a short timeout still returns TimedOut, and Wait(0) returns at once.